When a download to a file fails because the file write fails (for example, the disk is full), the log shows only a generic "download file error" from the caller. The real cause is lost. The log should record the write failure itself, with the system error and how many bytes were actually written.

Today CHttpDownload2FileSink::onHttpRecvData counts the received bytes and lets the download sink veto progress. It then returns the result of WriteFile, combined with a check that written equals length. When that is false, the transfer aborts and the caller probably logs a general download failure. By then GetLastError has likely been overwritten, and the short-write count is gone. A full disk and a partial write look the same as any other failure. I want to log right at the point of failure, because only there are GetLastError and written still meaningful. Returning an error code through the sink would mean changing the interface. A local writeLog call, capturing GetLastError before anything else runs, is enough.

The return contract stays the same: false on a failed or short write, true otherwise. The same gap exists in the libcurl WriteFileCallback, so it gets matching logging. One edge case: on a short write, WriteFile can succeed, so GetLastError may hold a stale value. The written/length figures cover that case. A test should force a write failure and check that false is returned and the log line holds the error and the byte counts.